Evaluating a long chain of sums or differences of matrix-variable blocks gets slow far faster than the expression grows. Each addition builds a fresh block and copies every term gathered so far, so a chain of n operands copies on the order of n² terms. The same happens inside trace of a large block, and in long entries of block LMIs, LMEs and objectives. Summing should cost in proportion to the number of terms. The results must stay exactly what they are today, and any other block that shares the left operand's terms must see no change.

Today Add and Subtract both call combine, which, unless both blocks are constant, allocates a new VLmiBlock of 1 + countA + countB terms. It writes the summed constant at position 0, then a's variable terms, then b's. a's terms go in either as plain copies or, when a is 1 x 1 inside a non-square result, as products with a matrix of ones. b's go in as copies or as products with factorB when they have to be spread or negated. The evaluator's applyOperator puts the result in a temporary and assigns it back to block, and traceOfTerms does the same through a separate sum. So the running left operand is copied in full at every step, and that is where the quadratic cost comes from.

The left operand is almost always the accumulator, and in the common case its terms come through unchanged: a is not spread, so putCopies writes exactly what is already there. If the result can reuse a's storage and only append b's terms, each term is handled a constant number of times. So I want a single Sum(a, b, subtract, out) that works in place when out is a. I'm splitting combine into smaller parts so that the copying path and the in-place path share the same decisions. planSum computes the size, the spread flags, the factors and the term counts. sumConstant builds the new constant term. putFirstSide and putSecondSide write a's and b's terms, with b always starting at 1 + countA. The constant-plus-constant case stays a separate function, constantSum, because its size rule differs: a 1 x 1 side next to an empty one gives an empty result.

I considered gathering a whole left-associative chain in the evaluator and summing it once. That would fix the parser but not traceOfTerms, and it would not help callers that add one block at a time. Doing the work in the block operation covers every caller.

The in-place path needs four conditions. First, out must be a. Second, b must not also be a, because b's terms would be read while they are being appended to the same storage. Third, a must not be spread, because then its terms really do change. Fourth, the storage must be able to grow to the new count while a holds it alone. I'm leaving that last check to terms.Grow, which probably refuses when the storage is shared, and the in-place path only runs when it returns 0. Otherwise a sharer would see b's terms appear in its own block. If any condition fails, the code falls back to building a fresh block. Either way the constant at position 0 is rewritten, including spreading a nonzero scalar over a non-square result, and rows and cols are set from the plan.

The callers then have to sum into the accumulator itself. applyOperator should pass block as both the left operand and the output. traceOfTerms should add each diagonal entry straight into block instead of going through a temporary. The error paths stay the same: addable still rejects mismatched sizes before Sum runs.

The tests should check three things. Summing into the left operand must print the same block as summing into a new one, across plain, transposed, sym, spread-scalar and constant cases, for both addition and subtraction. A block that shares a's terms must stay unchanged and end up with a reference count of 1, and subtracting a block from itself must give the same result whether or not out is the operand. Cost should be measured with VMatTerm::CopyCount: doubling a chain from 1000 to 2000 operands should less than 2.5x the copies, for evaluator chains, trace of a growing block, and long sums in block LMI entries, an LME and the objective.